Several authentication method test files each carry their own private copy of a helper that runs one evaluate step on a Method, and of a builder for short tokens with one-byte prefixes. The copies have drifted. They seed the output pointer and length differently, and only some report whether the output came back null. Every fix or extension has to be repeated in each file, and a reader can't tell whether a difference between files matters. The plain-password tests should drive the method through one shared step and token helper, with every test keeping the same expectations.

Today the plain-password test file defines three things at its top. The first is a small Step struct holding ok, status and out. The second is a step function that calls Method::evaluate, passing nullptr when the input string is empty and copying whatever output comes back into a std::string. The third is a tok builder that writes the parameter count, a zero byte, and then each parameter behind a one-byte length. The SCRAM and session-cookie test files carry near copies of the same code, but they are not identical. The plain version seeds out with the sentinel address 1 and a length of 5. The SCRAM version uses 1 and 77 and also records outputNull. The session-cookie version starts from nullptr and 0.

Nothing in the plain tests is broken. The problem is duplication that has already diverged. Three files have three notions of "a step", and a reader comparing them can't tell whether the different seeds are deliberate. I want one definition in the shared test support area, next to the password golden and secret-scan helpers. Each test file should then include it and pull in the step type, the runner and the short-token builder with using declarations, the same way it already imports passwordToken and plainToken.

I could instead keep the local helpers and just make them consistent. That would still leave three places to keep in step. I could also fold the helpers into one of the existing support headers. But stepping a Method is its own concern, and a dedicated support header keeps it separate from the golden data. The local struct type gets replaced and the calls get renamed, rather than a local alias being kept. That way nothing in this file can quietly go on meaning the old private version.

The main edge case is how the shared runner seeds the output before evaluate. The plain tests rely on three things. An empty string maps to a null input, for the client's opening step and for the refused empty replies. A step that writes nothing yields an empty out, as in the StatusComplete step that checks s3.out.empty(). A failed step reports StatusError. I still need to check that the shared runner keeps all three. Its initial pointer and length probably come from one of the existing copies, so I should confirm that an untouched non-null sentinel can't be read as real output. The shared step type also carries outputNull, which the SCRAM tests use. The plain tests simply ignore it, and that is harmless.

Within this file the work is mechanical. Every step call becomes the shared runner, every tok becomes the shared short-token builder, and every Step local becomes the shared type. That includes the tables in VerifierShapes and TokenIsApplicableOnlyWithTheExactName, and the refused and seconds arrays. The SCRAM and session-cookie files need the same treatment. The password-exchange test repeats the server setup and the client evaluate call inline in the same spirit, so it is worth tidying alongside, though it drives Manager objects rather than a Method.

No expectation should change. The tests to watch are the ones sensitive to how output is captured. The client's final StatusComplete step must still show an empty out. The refused openings and second tokens must still report StatusError with ok false. The secret-scan test must still find no outstanding blocks and no block holding the password. If those all still pass, the shared helper behaves like the local one did.